This source file does not follow the formatting style the rest of the project is moving to. Its project includes are not in sorted order, and some short free functions sit on a single line, such as the one that converts a device to an LPARAM, the ticket helper and the test hook that fails thread starts. Several calls also run past the line width. I want the file laid out the same way as the other sources, with no change in behaviour, so that a formatter check stays clean and future changes show only real edits.

Right now the file includes its own header first, then dorni.h, dornclass.h, cntptr.h and protocol.h in no particular order. A few free functions are written with their whole body on one line: DeviceParam, TakeTicket and testhooks::FailThreadStarts. Some Launch calls are long enough to pass the column limit, as is the FileBlock construction in StartFile. These are the one-line StartConnect, the wrapped StartResetFiles and that block construction. None of this is a bug. It is drift from the style the project's formatter probably enforces: sorted includes, no single-line bodies for free functions, and a fixed line width. The other sources, including the tests and the exported API wrappers, are being brought into the same shape.

I will run the project formatter over the file rather than edit it by hand, so the result matches whatever the configuration says. I could loosen the configuration to accept the current layout instead. I won't, because the other files are being changed to split one-line free functions and wrap long lines, and this file should agree with them. The file's own header stays first in its own group. Only the block after it gets sorted, which puts cntptr.h, dornclass.h and dorni.h in alphabetical order. Small member functions defined inside a class, like the Turn destructor, probably stay on one line under the same rules. That is consistent, not a leftover.

The one edge that could matter is the include order. dornclass.h now comes before dorni.h. If dornclass.h uses names such as DORN_DEVICE without including dorni.h itself, this file would stop compiling. That needs a look, and the fix would be to make the header include what it uses, not to pin the old order. The rest is whitespace and line breaks. The guarded worker bodies, Launch, the ticket handling in StartResetFiles and StartFile, and the thread-start test hook keep exactly the same logic.

No new behaviour needs a test. What matters is that the existing thread and interface tests still build and still pass against the reformatted code, since the logic is unchanged. A formatter check in dry-run mode over this file should report nothing. That pins the layout so later edits do not slide back into the old shape.